When the batch search refuses to start, for example because no tag is selected or the starting directory no longer exists, the notice appears as a plain information box. It should appear as an error, with the error icon and the text unchanged. Separately, the main window can open partly off a small screen. It should keep its designed place and size where they fit, and otherwise move and shrink to fit.

Today the batch host's ShowError flushes over a cleared pane and a counter of "0" and then calls the form's ShowMessage. A problem the run detects itself therefore shows the same neutral box as an ordinary notice, and the test fakes record it as "message: …". I want a separate form method that shows the text exactly as given, in a box with the error icon. It will go through a new seam method that the fakes record as "error box: …". I won't reuse ShowErrorReport because that path belongs to failures such as "Cannot create file …", and those keep their own framing and their "error:" entries. The batch tests should pin down both "At least one tag has to be selected" and "Starting directory does not exist" as error boxes, with the pane still empty and the counter at "0".

For the window, the FOuterSizeSet flag only tracked whether the outer size had been applied. I'll replace it with a FPlacedWhenShown flag and a PlaceOnScreen step that runs once, the first time the window is shown. That step keeps the designed geometry when it fits the available screen and otherwise moves and shrinks the window into it. Later shows must not place it again. While reorganising setup, I'll also move the status panel widths into a named constant and split shortcut setup into its own compose step.